The contrast test in the theme tests is heavier than it needs to be. Inside the loop over colour schemes it declares a one-off local struct just to carry a label and two colours, and it builds white from a hex string. This is a small readability cleanup. The test should check exactly the same pairs against the same 4.5:1 threshold and print the same failure message, just with less scaffolding.

Right now the test defines a local struct `Pair` with `what`, `foreground` and `background`, fills a `std::vector<Pair>` with brace-initialised entries, appends more per tone with `push_back`, and loops with `pair.what`, `pair.foreground` and `pair.background`. The struct has no purpose beyond naming three fields, so I'd rather hold `std::tuple<const char*, QColor, QColor>` and unpack it in the range-for with a structured binding. That keeps the same readable names at the point of use and drops the type declaration. The existing brace lists and `push_back({...})` calls still work with a tuple's converting constructor, so the pair list stays as it is. I also set `white` from `Qt::white` rather than parsing "#ffffff". It's the same colour and doesn't depend on string parsing. I need `<tuple>` included explicitly rather than relying on a transitive include.

The assertion keeps its meaning. `contrast(foreground, background)` must be at least 4.5. The streamed message keeps the scheme prefix, the label, and both colour names, with only the line wrapping changing. There are no edge cases beyond making sure every initializer in the list still has three elements in label, foreground, background order; a wrong element count won't compile, but swapped foreground and background colours would. No other code depends on this local type. The test itself is the check: it should keep passing for both schemes with the same set of pairs.